The temporary-folder helper that removes itself at the end of a test lives only in the SSH/app test support header. New local tests, such as the zip packing tests, need the same helper but should not have to pull in SSH host and app-handle machinery to get it. Make it usable on its own.

Today this header defines `TempDir` in `quorlex::testing`. It builds a "quorlex-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and in the destructor calls `remove_all` with an error_code so cleanup never throws. The same header also carries `SshTestHost`, the `QUORLEX_TEST_HOSTS` skip macro and `RecordingApp`. The new local zip tests only want a scratch folder, and they use it as `tmp / "src/a.txt"`, so whatever they include has to support `operator/`.

Copying the struct into the zip tests would give two versions that could drift apart. Instead I move it into its own header, `support/temp_dir.hpp`, keep it in the same namespace, and include that header here so existing users of this header still get it. The move should keep the current behaviour and add the path-join operator. `mkdtemp` failing still goes unchecked, and that probably deserves a look. Any existing call sites that use `.path` directly need to be checked against the new type. The new zip tests exercise it by joining paths onto it with `operator/`.